Malformed rectangles in the catalogue, such as a font's rect list that is too short or a number where a dict belongs, read as zeros without any message. That hides authoring mistakes. They should be read through ordinary element access and report the usual IndexError or TypeError lines. Separately, a fresh graphics context should know the open window's pixel size from the start, without a caller passing it. Dropping pending background decodes should also be possible outside context teardown.

Right now `read_rect` returns zeros for anything that is not a dict. The font loader's `read_rects` likewise returns early for anything but a list. Bad data therefore vanishes silently. I want both to go through `var` element access for every kind. A dict gives its fields, and a missing one reads as 0. A list gives its first element for each field. None, a number or a string each print one TypeError line per field and read 0. For a short font list, each index past the end prints an IndexError. The tests should count these lines. `read_rect` on none, a number and a string should each produce 4 TypeError lines and zeros. A dict with a text field should still give 0 for that field. The "short" font should log 255 IndexError lines and 256 TypeError lines, and its glyph sizes should stay as before.

`gfx_init` currently leaves `win_w` and `win_h` for a later `gfx_set_window`. Because the context is rebuilt on every video reset, I'll have it read `SDL_GetVideoSurface()` and call `gfx_set_window` itself. When no surface exists it skips the call. `gfx_set_window` stays in place for later size changes. The header comments then need to say this instead of telling callers to pass the size.

The static `decode_ahead_drop`, with its forward declaration, becomes an exported `gfx_tex_decode_ahead_drop`. `gfx_destroy` keeps calling it. Other callers can probably use it too, and the header's claim that `gfx_destroy` does the dropping needs rewording to match.